The crafted-versus-random Ratio rows in the hash collision benchmark are hard to read. Their only in-memory table case, SetGet, allocates a VnString value per key, so it never shows what the table itself costs on crafted keys, whether it copies keys or is given them. The times are means over however many iterations the framework picks, so one busy moment on the machine moves the figure, and there is no outside yardstick. I want rows for the bare table, a steadier figure per row, and std::unordered_map timed beside each row, so crafted-key slowdowns can be judged on their own and against the standard map.

Today `ratio` builds crafted and random key sets plus their inputs, then on each framework iteration times `c.run` on both, alternating which goes first, and adds each time to a running sum. At the end it divides by `state.iterations()` and reports `crafted_ms`, `random_ms` and their ratio. The framework picks the iteration count, and any pause from other work goes straight into the mean. The header comment admits this by telling the reader to run with `--benchmark_repetitions=3` and look at the spread.

I'd rather keep the least time of each kind over a fixed number of runs. The least run is the one least disturbed, and it is a better estimate of the code's own cost than a mean or median of a handful. So I fix the row at a constant `kRuns` of 3 with `->Iterations(kRuns)`, start each accumulator at 1e300, and fold runs in with `std::min`. Because the count is fixed there is always at least one run, so the sentinel never leaks into a counter. I keep the alternating order so neither kind always goes first. `std::min` probably wants `<algorithm>`, and `std::unordered_map` wants `<unordered_map>`. I need to check whether either header is already pulled in.

For the table itself I add two cases on `VnSimpleHash<int>`. `runBare` sets each key by reference, so the table copies it. `runHanded` gives the table the key objects through `release()`, so nothing is copied. The tricky part is that handing keys over uses them up, so every run needs fresh ones. Making them inside the timed region would charge key construction to the table. So `Case` gets a `handsKeys` flag, `run` takes a third, mutable `Keys&`, and `msOf` now takes the texts and builds `handed` with `vnKeys(texts)` before it reads the clock. Lookups still go through the untouched `keys`, the same as the other cases. Every existing run function gains the unused parameter. I have to confirm that `VnSimpleHash::set` has an overload taking a key pointer and owning it afterwards. Otherwise the released objects leak or are freed twice.

The reference, `mapMsOf`, stores and finds the random texts as `std::string` in a `std::unordered_map`. I time it on the random keys only. It is a baseline for normal input, not a collision test, and for the Both family the crafted keys would deliberately collide in `std::hash`. `map_ratio` is then `craftedMs / mapMs`, which says how crafted keys in our structure compare with ordinary keys in the standard one. The map run sits after the pair in each iteration, so it gets the same three chances at a quiet run.

The comment above the Ratio rows needs rewriting. It should describe the three runs and the least-run rule, the new counters, Bare and Handed, and SetGet as the per-key-allocation case that mirrors VnHash storage. It should also drop the repetitions flag from the example command. The script that prints the table probably needs `map_ms` and `map_ratio` columns, and that still needs a look.

As for checks, each case already calls `SkipWithError("keys lost")` when the found count differs from the key count, and the map reference does the same. That is the guard that matters. For Handed it shows the table really kept every released key. For Bare and Handed the equality also holds only if `get` returns the stored 1 rather than 0. Running the Ratio filter once and seeing every row report six counters without a skip is the check I want.